Loading photos from a subject file decodes every stored photo at full size. A photo whose declared size is enormous can take huge memory or abort the program. Such photos should come back as a null image, and callers need a way to tell why a photo is null. Callers should also be able to have photos decoded already scaled down to fit a size they need.

Right now Inspection::loadPhotos calls QImage::fromData on each record from loadPhotoRecords. A photo that doesn't decode already yields a null image at its place. But decoding trusts whatever size the record declares, so a small record can expand into a very large image. Nothing bounds that cost, and callers only ever get the full-resolution result. I'll route every record through PhotoReader::read instead, the same way the structure rows now go through SubjectBounds. read fills the image and returns a Result, so one that is too large is refused before it is built and still leaves a null image at its index.

The signature gets an optional bound and an optional results vector, both defaulted. Existing callers such as the oversized-rows test, which calls loadPhotos() with no arguments, keep working. A valid bound asks for a scaled-down decode. The results vector is appended in step with photos so indexes match. Tests should pin down that an oversized photo gives a null image with a matching result, that memory stays bounded, and that a bounded load stays within the bound.